Opening a deciphered (AES-encrypted) zip entry can verify the authentication code and decipher the data incorrectly. The archive library is allowed to jump around the data it is fed. The deciphering and the authentication code, though, expect to see every byte exactly once and in order. Reading should go strictly front to back so the data and its authentication result are dependable. Empty entries must work too.

`DecipheredEntryReader::Open` sets libarchive up with the seekable zip reader and the `mac-ext` option. It registers both `State::Read` and a `State::Seek` callback that moves `position` relative to the start, current position or `Size()`. A seekable zip reader probably jumps to the end for the central directory and then back. So `Read` can be asked for bytes out of order or more than once. Anything stateful behind it, like the running deciphering and the `HmacSha1` over the ciphertext, then sees a stream that does not match the entry. I'll switch to `archive_read_support_format_zip_streamable` and drop the seek callback and `State::Seek` entirely. Without a seek callback, libarchive cannot rewind even by accident. `mac-ext` probably only matters to the seekable reader, so I'll leave it out. The AE-2 `ignorecrc32` option stays, since the authentication code still stands in for the missing CRC.

Reading strictly forward can produce zero-length updates, for example on an empty entry. `HmacSha1::Update` should return early on size 0 and skip the final `memcpy` when nothing remains, so it never copies from a possibly null pointer. Tests should cover an AE-1 and an AE-2 entry that decipher to the expected bytes with the authentication passing, a tampered entry that fails, and an empty encrypted entry.